On damaged files, some cells of the contact sheet come out empty or show a frame the decoder patched up. This happens wherever the grid lands in a damaged stretch. The sheet should fill those cells with clean frames instead, even if that means reading part of the file a second time in order from before the damage.

The frame-number clip tests need to accept that extra reading on the damaged TS cases while still capping it. Other tests also need to read frame numbers off cells and count bytes read, so that test code should be shared rather than kept private to one test.

Today this test carries, besides `Fixture`, three private helpers in its anonymous namespace. `BytesRead` takes the `rchar:` line from `/proc/self/io`. `OneRead` opens a `MediaSource` under a `ReadGuard` and drains every video packet. It returns the larger of the bytes that took and the file's size. `FrameNumberOf` samples twelve blocks across the top of a cell, lowest bit left, and builds the frame number from them.

The data rows feed these into checks. Each cell's frame must fall in its own share, no frame may appear twice, and stamps must equal the frame's own time. Total reading is probably bounded as a multiple of `OneRead`. For the damaged TS rows that multiple is 1.25, matching the comment "read once at most".

The readers are turning into a chain: seeking per cell, then one pass by groups of pictures, then every frame in order. Each link takes the cells the one before left. `CellReader` now returns nothing for a cell it leaves, and stops altogether once `SeekBudget::spent` is set. It also treats frames with decode error flags or the corrupt flag as damaged, leaving them to a reader that goes through the damage in order.

On `numbered_damaged.ts`, the noisy fifth of the file starting at 40 % will now be read by the pass. For the cells the pass leaves, it is read once more in order from before the damage. A bound of 1.25 reads cannot hold that. I am raising both damaged rows, the 4x4 and the 10x10 grid, to 2.05, the same ceiling the cut-off AVI rows already use. That still catches a reader that loops over the damage or rereads the whole file several times. I am rewriting the comment to say what the two reads are, so the number does not look arbitrary.

I am moving the helpers into a shared `numbered_frames.h` under `mtn_test` rather than copying them. A test for the in-order reader will probably want the same frame-number decoding and byte counting, and two copies of the bit layout would drift apart. I am importing `BytesRead` and `OneRead` with using-declarations so the existing call sites stay as they are. That lets this file drop its `QFile` and `QFileInfo` includes and its `media_source.h` include; the shared header has to bring in what `OneRead` needs itself.

The shared `NumberOf` returns an optional, presumably empty when the blocks are unreadable. I use `value_or(-1)` at the call site. An unreadable cell then becomes frame −1 at a negative time, which lies outside every share and fails with the usual message naming the cell, its share and its stamp. Empty cells are still reported separately before any decoding is attempted. I still need to check that the shared decoder keeps exactly the sampling positions this test used, 18/180 of the height and block centres at bit·26+17 out of 320. If it does not, every row would misread.

After the change, the tests should still pin down the same properties on the damaged TS: every cell shows a frame of its own share, no frame appears twice, and stamps are exact. That must hold on the 10x10 grid, which is denser than the keyframes and pushes most cells past seeking. Reading must stay under about two passes, and the clock-jump and cut-off AVI rows must keep passing unchanged.